When a dialog shows a message box or an input prompt, the new box sometimes has no parent. This happens most often when one box follows right after another. An orphaned box can end up behind the window that asked for it or detached from it, and it can even let the program quit. Prompts should always attach to the window the user is actually working in.

Right now `message` and `input` both take `QApplication::activeWindow()` as the parent. Between two consecutive boxes, the first one has closed and nothing is active yet, so the second box gets a null parent. It becomes a free-floating top-level window. It can sit behind a modal dialog, and closing it could look like the last window closing. I plan to resolve the parent through a fallback chain. First comes `activeModalWidget`: the modal stack still holds the dialog that asked, even when no window is active, so it best reflects where the user is. After that come the active window and then the focus widget's window. Last comes the first visible top-level that isn't a popup, skipping popups because a menu or tooltip is a poor parent for a box. The result can still be null with no windows at all, and QMessageBox accepts that.

The quit-on-close concern probably connects to the startup work that changes `main` to use `endOnlyByExit`, but that deserves a look on its own. A test should show two boxes in a row from within a modal dialog and check that the second one's parent is that dialog, not null.